Comparing two folder entries currently reads both regular files in full, so one very large file can hold the caller for as long as it takes to read it. The comparison also works only on paths, so it cannot be aimed at entries inside a folder we already hold open. The careful "open only a regular file, never wait on a FIFO, never touch a device" logic is repeated in several places, including the document reader. Comparison should be bounded and usable on held folders, that open logic should be shared, and the old path-based move and sync helpers should go now that held folders cover them.

Today `same_entry` takes two paths and, for two regular files, compares their bytes by reading both. Nothing limits that work: two multi-gigabyte files are read to the end before an answer comes back, even when their sizes already differ. It also always resolves names from the working directory. Callers that hold a folder through `HeldFolder` keep its descriptor so later steps refer to the same folder, but they have to rebuild a path to compare entries in it, and that path can name a different folder by the time it is used.

I plan to have `same_entry` take two entries, each a folder descriptor plus a name (an `EntryAt`), with `AT_FDCWD` meaning the name is a path, and a `max_bytes` bound. Regular files of different sizes are answered "different" from their stat alone. Files above the bound are never read and count as different. That gives a wrong "different" for two huge identical files, but callers only lose a shortcut there, while an unbounded read can stall them. A missing entry stays an error, reported with ENOENT's text. `HeldFolder::entry(name)` builds an `EntryAt` from its descriptor. The name is held as a `const char*` into the caller's string, so the comment has to say the string must outlive the entry.

The second need is the open routine. The document reader stats the path, opens it with `O_NONBLOCK`, and fstats again, using its own `FileCloser`. The fs implementation has `open_regular_no_follow` and a private `Fd` class. I plan to make one routine, `open_regular_file(folder, name, Links)`, that answers a `RegularFile` saying whether the entry was absent, opened, a folder, or something else, and carries the open `Fd` and its stat when opened. The folder/other split lets callers keep giving EISDIR's text for folders and `kNotRegularFile` for the rest. With `Links::NoFollow`, a link at the name counts as Other. The stat taken through the descriptor is the one that counts, because a FIFO can replace the file between the first look and the open. For this, `Fd` moves into its own header so the public header can use it. `HeldFolder` then holds an `Fd` too, and its hand-written move constructor, destructor and deleted copies become a defaulted move.

`move_file_no_replace` and `sync_folder` have no remaining need outside the held-folder methods, so I will drop them from the header. The `move_in` comment then has to carry the guarantees they documented itself: a taken name is never replaced (EEXIST's text, `*exists` set), the entry ends up at exactly one of the two names, and a failed sync is logged rather than returned; it also says that a link is moved as a link. The comment pointing at `move_file_no_replace` changes to point at `write_file_atomic`. The folder sync hook stays, since tests still drive it.

The tests that used the removed functions need rewriting. The folder-sync logging test renames through `rename_within` on a held folder. The move test uses `move_in`, still expects both folders synced in order, destination first, and checks that a failed move adds no sync. The standalone `sync_folder` test goes. The document reader switches to `open_regular_file` with `Links::Follow`, keeping its old behaviour of following a link to a regular file. Other callers of `same_entry` will need a bound chosen for them; I still need to find each one.

For `same_entry` the tests should pin down several things: equal files compare the same, and files of different sizes differ. Two identical files just over `max_bytes` count as different, and files at exactly the bound are still compared. Links, FIFOs and device nodes keep their old answers, and a missing entry gives ENOENT's text. Tests should also check that the comparison works through a held folder's `entry`. For the opener, they should cover absent, folder, FIFO (returning without waiting), a link under each `Links` mode, and a plain file whose stat comes back.